The log button on the status strip always speaks English. Its tooltip and the message that reports how saving the box's logs went both ignore the user's chosen language. They should follow the selected language, like the rest of the program's recently added texts.

Today CInfo::SetLogSaving stores the link, the notices, the transfer host, the log folder and the time source. OnLogButton then hands these to SaveBoxLogs, which builds its message through BoxLogSaveText from fixed English strings. The constructor also sets a hard-coded English tooltip on m_logButton. Nothing in the strip knows the language, so the text can't be translated. I plan to pass a languageIndex into SetLogSaving and keep it in a new m_logLanguage member next to m_strLogFolder. OnLogButton then forwards it to SaveBoxLogs and on to BoxLogSaveText, which looks up the added texts.

The tooltip has to move out of the constructor into SetLogSaving, because the language is only known there. I put the parameter before the defaulted time source so existing callers still compile once they add it. The "Logs saved into " prefix stays the same in every language, so the path keeps its form. Every caller of SetLogSaving needs updating. Tests should pin down that the tooltip and each outcome message follow the language index, and that the path still appears in each outcome message except the one saying neither log could be read.